The ModuleFileName test fails when the suite is built with a sanitizer. When it asks which module holds strlen, it expects the file name to contain "libc". Under a sanitizer, strlen is served by the sanitizer's own runtime library, so the check fails even though GetModuleFileNameW works. The test should accept any real shared library that is not the test program itself.

Right now the test takes the address of std::strlen and gets its module through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. It then requires the name from GetModuleFileNameW to contain "libc". That holds on a plain build. With a sanitizer, though, the runtime intercepts strlen, so the address resolves into the sanitizer's shared object and the substring is missing. The behaviour under test is right. Only the expectation is too narrow.

I could list the sanitizer runtime names as well, but that ties the test to toolchain details that vary. What the test really needs to show is that an address in another module is named after that module and not after the program. So I'll check three things: the name differs from the program path already read with a null handle, it is absolute (it starts with '/'), and it contains ".so". The last check prints the name when it fails, so a wrong result is easy to diagnose. One edge case: the name must be non-empty before I read its first character. The ASSERT_GT on the returned length makes sure of that. I'll also update the comment so it says strlen may live in the sanitizer's runtime.